Two start-up failures in the sorkam viewer give poor messages. When `--help` or `--version` cannot write to standard output (for example when it is redirected to a full device), the program exits non-zero but says nothing, so the user cannot tell what went wrong. When the Qt platform plugin named in QT_QPA_PLATFORM is not installed, or a non-xcb plugin fails, the one-line error still talks about DISPLAY, which points the user at the wrong cause. Each failure should give one accurate line on standard error with the right exit status. The help text should also document these statuses.

Today `print` writes the text with `fwrite` to stdout, then closes it, and returns a bool. `main` turns that bool into 0 or 1. On failure nothing goes to stderr. Someone running `sorkam --help >/dev/full` sees only an exit status of 1. The stdio buffer usually hides a short write until `fclose` flushes, so the real errno often shows up at close rather than at write.

I'll make `print` return the status itself. It clears errno, records any errno left by `fwrite`, then calls `fclose`. If both succeed it returns 0. Otherwise it prefers the write's errno and falls back to whatever `fclose` left. It prints "sorkam: standard output: " followed by `strerror`, or "cannot be written" if no errno is set at all, and returns 1. The two call sites in `main` simply return its result. On /dev/full that should read "No space left on device". The test for both `--help` and `--version` should pin that exact line and status 1. I keep the close-stdout behaviour, since without it the flush error would surface only at exit and be lost.

For the display path, `noDisplay` is installed as the message handler. It stores non-fatal messages in `startUpNotes()`. On the fatal one it inspects only DISPLAY. With `QT_QPA_PLATFORM=bogus`, Qt first warns that it could not find the plugin and then aborts, and we report a display problem that has nothing to do with it. I'll add a small helper that works out which plugin Qt is asked for. It takes QT_QPA_PLATFORM up to the first colon, because options follow it, and uses "xcb" if the variable is unset or empty.

The handler then decides in order. If any collected note contains "Could not find", the plugin is reported as not installed. Otherwise, a non-xcb plugin is reported as unable to start. Only for xcb do we fall back to the existing DISPLAY messages. Matching the text of Qt's warning is a little fragile, but the notes are already being collected and this avoids probing plugin directories myself. An alternative would be to check `QGuiApplication::platformName()`, but nothing is constructed by the time the fatal message fires. An edge case: a value like "xcb:foo" still maps to xcb and keeps the DISPLAY wording. The existing test using `env -u QT_QPA_PLATFORM DISPLAY=:97` must keep producing the ":97" line, which it does because no "Could not find" note appears and the plugin defaults to xcb.

The usage text changes too. The exit-status paragraph now mentions status 1 when the text cannot be written and status 2 for a missing platform plugin. While there I'll rewrap the prose, which had awkward breaks caused by the line-length limit. I'll also split it into two constant pieces around `commandKeyList()` so the concatenation reads cleanly. Adding the new status-1 case to the help text keeps the documentation honest about what `print` now does.

I need to add includes for `<algorithm>` (for `any_of`), `<cerrno>` and `<cstring>`. The viewer command-line test gains a "bogus" plugin case expecting status 2 and the "not installed" line. Its /dev/full check tightens from "non-zero" to exactly 1 with the stderr text, and covers both options.